Two places parse a whole signed decimal integer in almost the same way: the ini reader's integer values and the spectrometer's wavelength replies. Each has its own private copy. They should share one implementation, so that a fix or a change in the accepted form applies to both and the two cannot drift apart.

Right now the ini file has an anonymous-namespace `litEntier` that trims blanks with `sansBlancs` and then parses into an `int`. The spectrometer code has its own `litEntier` with the same body, but it takes a `std::int32_t` and does no trimming. The digit loop, the overflow guard and the INT_MIN/INT_MAX check are duplicated. I'll turn the ini version into a public `litEntierDecimal` in namespace `platform`, declared in the IniFile header next to the class, and have it take `std::int32_t`. The header then needs `<cstdint>`. The spectrometer copy goes away and `SetAbsLambda` calls `platform::litEntierDecimal`.

The one behavioural difference is the trimming. I'm moving it out of the shared function. `ReadInteger` now calls `sansBlancs` on the value before parsing, so ini reads should behave as before. The wavelength parse stays untrimmed, as it is today. `sansBlancs` stays private. Tests should pin down the sign handling, a bare sign being rejected, non-digits being rejected, both INT limits being accepted with one past each rejected, and ini values with surrounding blanks still parsing.